The look-ahead pilot runs simulated frames through the frame composer, and each of them pays for a full playfield picture that nobody sees. Every call also clears the visible screen surface, so a simulated frame can disturb what the player is looking at. The game cannot skip composing, because the composer also keeps game state moving: the terrain hit map, the stars, and the hit-flash and white-flash counters. The goal is for simulated frames to cost next to nothing and leave the screen alone. The game state after each frame must stay exactly as it is when the picture is drawn.

Today `ComposeFrame` and everything it calls draw straight onto `DISPLAY`. It starts by clearing both `DISPLAY` and `MSCREEN`, paints the backdrop, enemies, blasts, ship, guarders, shots, the status bar and the banners, and copies `DISPLAY` to `MSCREEN` when `present` is 0. The `MSCREEN` clear happens on every call whatever `present` is. So a simulated frame from the look-ahead pilot wipes the visible surface even though it never shows anything there. It also does all the blitting and text drawing for a picture that is thrown away.

I can't simply return early when no picture is wanted, because drawing and game logic are mixed in this code. `ComposeFrame` counts down the white flash in `SceneVars[7]`. `DrawEnemies` decrements `counters[15]` for the hit flash and blits the mask of solid enemies into `HATBG`, which is hit-map data and not picture. `ComposeBackdrop` refreshes the terrain hit map and the stars. Skipping the composer would make simulated frames drift from real ones. Moving every side effect out of the composer would be cleaner in principle, but it is a large rework and easy to get subtly wrong. Wrapping each draw call in its own condition would scatter the same check across several files.

Instead I'll keep every call in place and change only where the picture goes. A global flag will say whether a picture is wanted. An accessor will return `DISPLAY` when it is, and an empty canvas when it isn't, so the drawing calls do nothing useful on it. All composer drawing, including the status bar and backdrop code in the other render files, will target that accessor instead of `DISPLAY`. The `HATBG` blit must keep targeting `HATBG`, since that one is game state. The `MSCREEN` clear and the final copy to `MSCREEN` will both be gated on the flag. The surface globals also move out of their current file; that declaration site needs a check so that the other files still link.

While I'm touching these lines, I'll give the bare `SceneVars` indices names, because several are read in this file and written elsewhere. Index 7 becomes `SCENE_WHITE_FLASH`. The ship's safe frames become `SCENE_SAFE_FRAMES`, the ship and guarder blink counters `SCENE_SHIP_BLINK` and `SCENE_GUARDER_BLINK`, and the clear banner `SCENE_CLEAR_BANNER`. The numeric values must stay the same, or saved behaviour and replays would change.

There are some edge cases. The debug overlays drawn under `TestSwitches` also go to the canvas, so they disappear in simulated frames, which is fine. Stage 13's overlay and the pause and clear banners just become no-ops. If the star code draws random numbers, it has to draw exactly the same ones with or without a picture. Otherwise the pilot's prediction and the real run use different random sequences. I'll probably make the random source visible so a test can compare its state.

A test should run the same seeded sequence of frames twice, once with the picture wanted and once without. After each frame it should compare `SceneVars`, the enemy counters, `HATBG`, the star positions and the random source state. It should also check that `MSCREEN` and `DISPLAY` stay untouched while no picture is wanted. Finally, it should check that turning the flag back on gives the same picture as a run that never turned it off.